Every running copy of the program shares one temporary folder, and the DVD dialog writes its chapter snapshot there under the fixed name 00000001.jpg. Two copies open at once overwrite each other's picture. A copy that is killed leaves the picture, and any other work files, behind with nothing to remove them. Each copy should keep such per-copy work files in a place of its own inside the temporary folder. A copy that ends should leave nothing there, and what a killed copy left should go at the next start. The DVD dialog's tests must expect the snapshot in that place.

Today the DVD dialog asks mplayer for a frame, and the frame lands as 00000001.jpg directly in the shared temporary folder, TempDir(). The dialog tests say this plainly. The chapter click and the slider release check for TempDir() + "00000001.jpg". The snapshot test that runs across folders checks the same path. The failed-snapshot test plants a stale file at that name and expects it gone after the failure. Nothing in that name belongs to a particular copy, so two copies collide on it. A copy killed mid-snapshot leaves the file for whoever comes next.

The cause is fixed names in a folder that every copy shares. I could give each file a unique name, but mplayer and the sheet tool pick their own output names, such as 00000001.jpg and the frames under a glim- folder. Renaming after the fact would still leave the tool writing to the shared name first. A folder per copy inside the temporary folder is simpler. It holds each tool's fixed names unchanged, and it can be removed whole. This is the copy-… place that TempFiles hands out. A copy's own place goes when that copy ends. The place of an ended copy, one whose lock nobody holds, goes when the next copy joins. A link inside that place is removed as a link, without following it to what it names.

Not everything moves. CommandHistory.txt stays in the shared folder, and the slider test keeps reading it from TempDir(). Only what a copy makes for itself goes into its place: the snapshot picture, the information file, and the sheet frames. I need to keep that split consistent wherever these files are written, removed or refused as links. The private-writes test already expects the information file in OwnTempDir() and the history in TempDir().

Some edge cases need care. The failed-snapshot test must plant its stale picture in the copy's own place, or it would prove nothing about the old frame being cleared. In the same test, the case with a fake mplayer that writes garbage still writes to TempDir(). I need to check whether that case should now write into the copy's place, so that it really exercises the "not a picture" path. The test that opens folders under various names should still find the picture, now under OwnTempDir().

Other tests depend on this too. The harness needs an OwnTempDir() that returns the running copy's place with a trailing separator, because the tests append names to it directly. The snapshot code has to point mplayer's output at that place. The removal logic belongs with TempFiles.

For the DVD tests themselves, a few things should hold. A click or a slider release writes the picture into the copy's own place. A failure leaves no picture there. The history file stays where it was. Separately, a leftovers test should show that a killed copy's tools are gone and its place is cleared at the next start.